After saving a workspace under a new file name, the main window title still shows the old file, or just the product name, instead of the file that was just written. Opening a workspace already sets the title to the patient name, when known, plus the path. Saving should update the title the same way. When saving fails, the title should stay as it was.

Right now `loadWorkspace` builds the title inline. It fetches `patientName()` and passes either `frameTitle(path)` or `frameTitle(patient, path)` into its `title` out-parameter. `saveWorkspace(wxWindow*)` has no way to hand a title back. Its failure branch also falls through to `return true` after showing the error box, so the caller cannot tell a failed save from a successful one. I'll pull the patient-or-path choice into a small helper in the anonymous namespace so load and save build the title the same way. I'll give `saveWorkspace` an optional `wxString* title` that mirrors `loadWorkspace`. Returning the title, rather than having this module reach into the frame, keeps the GUI update with the caller.

The failure branch needs an explicit `return false`, so a failed write neither reports success nor changes the title. A null `title` must be allowed, so I only write it when the pointer is non-null. Every caller of `saveWorkspace` still needs checking and updating for the new parameter, and the frame has to apply the returned title. A test should pin down that a successful save gives the patient-plus-path title, or the path alone when no patient name is known, and that a failed save returns false with the title unchanged.